Today one text output type does two jobs: gathering a whole document into a string, and handing a document on block by block to a drain. Its take() only works without a drain, and its finish() only matters with one. The two modes should become separate outputs, so that asking a streaming output for the whole string can no longer compile. Every writer, including the canonical record writer here, should keep working unchanged on top of this.

CanonicalWriter derives from JsonScalarWriter and has its own take(), which forwards to out_.take(). write_record_parts returns writer.take() after walk_json succeeds. The shared TextOutput can carry an optional drain, so take() and finish() are methods that are only right in one mode. I am splitting it into CollectingOutput and StreamingOutput over a common TextOutput core, and making JsonScalarWriter a template on the output type. That way a writer gets only the operations that fit its output, and misuse fails at compile time instead of by a runtime precondition. Keeping a runtime flag would leave that trap in place.

The canonical writer only ever collects, so it derives from JsonScalarWriter<CollectingOutput>. I am dropping its forwarding take() and calling writer.output().take() instead, which means JsonScalarWriter has to expose its output through output(). That accessor still needs checking. LayoutWriter becomes a template with extern instantiations. Its uses of out_ and plain need this-> or a using-declaration, because they now come from a dependent base. I do not expect CanonicalWriter's own member functions to need the same treatment, because its base JsonScalarWriter<CollectingOutput> is not dependent. The helpers for write_value and write_escaped_string move to CollectingOutput, and RecordPieces now takes a Sink. A test should check that the canonical text is byte-for-byte the same as before, including records larger than the first block.